The tests that run against real Windows calls under Wine leave gaps. Nothing checks what the real environment reports for trusted-site zones or for the startup directory. Nothing runs the Edge set-up flow against the real top-level window list. Two behaviours in that flow are untested. First, the OK of the "close Edge" dialog must stay disabled while any Edge window is open. Second, the newly started Edge window, and only that window, must be minimized. A window whose title only mentions "Edge" must not count as Edge. These behaviours need coverage so a regression in window matching or timing shows up.

Today the browser-calls test checks that DetectBrowsers finds Chrome through App Paths and reads the default ProgId. It says nothing about the environment's trusted-site-zone query or its startup directory, and both probably go through real Win32 calls. Wine reports itself as Windows 10, where no trusted-site zones are written, so HasTrustedSiteZones should come back false there. For StartupDirectory I can change into the test's own directory, compare the result with WideToUtf8(dir_), and then restore the previous directory so later tests are not affected. Saving and restoring with GetCurrentDirectoryW and SetCurrentDirectoryW around the check is enough.

The window test is a plain TEST that does all of its own setup inline. It writes the null graphics driver into the prefix, creates and switches to a private desktop, registers a window class, and builds two windows by hand. I want a second test that needs the same environment, so I'm moving the one-time parts into SetUpTestSuite. Those are the driver key, the desktop, and the class registration. The desktop and class only need to exist once per process. The ASSERTs there become best-effort calls, because a static suite setup cannot fail a test with ASSERT the same way. The first window creation still asserts, which catches a broken setup. A helper creates and shows a window: overlapped when it has no owner, a popup when it has one. It records each handle at the front of a list so that owned windows are destroyed before their owners in TearDown. The existing test keeps its checks. Because it destroys its windows itself, it clears the list so TearDown does not destroy stale handles.

The new test drives CDeviceBrowser with the fake environment, store, files, host and devices, but with the real Win32Windows. This is the point of the test: the fakes already cover the flow logically, but only the real enumeration shows whether title matching and owner filtering work on actual HWNDs. I open an Edge-titled window with an owned popup titled "Microsoft Edge", start the set-up, and signal that the dialog is ready with handle 77. After one timer tick, the log must not contain the post of WM_ENABLE_DIALOG_OK to 77. Once I destroy the windows, the next tick must post it exactly once. Counting with std::count means adding the algorithm header.

Next comes the OK path. OnRunMessageDialog(1) starts Edge and the countdown begins. A tick with no Edge window yet must schedule nothing, so host.delayed stays empty. Then I create one window titled "Microsoft Edge" and a decoy titled "Edge - Microsoft Word". After a tick and running the delayed work, the Edge window must be iconic and the decoy must not be. The decoy covers the edge case where "Edge" appears before "Microsoft" and so is not an Edge window.

One subtlety remains. The windows must actually be shown, or the real list may skip them or IsIconic may behave oddly, which is why the helper calls ShowWindow with SW_SHOWNORMAL. Teardown order also matters, since destroying an owner first would also destroy its owned popup, so owned windows go first. I still need to check that the message ids and the timer id match what CDeviceBrowser uses, and that the fake host's delayed queue behaves as this test assumes.

What the tests should pin down: the real environment reports no trusted zones on Wine and returns the current directory. The real window list holds back the dialog's OK while an Edge window exists. Only a genuinely Edge-titled new window gets minimized.